The window-size tests for the options toggle and startup placement compute expected sizes for whatever DPI the test machine has, using a table and a proportional fallback. These tests run in a prefix whose screen is 96 dpi. Make them assume 96 dpi and fail clearly otherwise, and leave other resolutions to the unit tests.

Today the options-toggle test reads ScreenDpi() and passes it into ExpectedSize(dpi, height). That helper in the test fixture looks up a table of fixed layouts for 72, 96, 120, 144 and 192 dpi, and falls back to a proportional size for any other DPI. This copies sizing logic into the integration tests, and at an unusual DPI the fallback is a guess. The unit tests already cover the other resolutions. The test prefix's screen is 96 dpi, so here the only useful check is the 96 row: width 600, height 325 without options and 554 with them.

I start the test with ASSERT_EQ(ScreenDpi(), 96). If the environment is ever wrong, the test stops with a clear message instead of comparing against another resolution's numbers. ExpectedSize then takes only the stored height and returns the fixed 96-dpi size. The startup test uses the same helper, so it needs the same assertion and call change. The per-step checks stay as they are: text, width, height, and a fixed left and top edge.